When a save fails and changes stay in memory, the next refresh merges in what another program wrote meanwhile. Today a person that program erased can come back through the merged lists or pending consent, and suppression entries it removed reappear. Erasures and removals made elsewhere must hold.

Right now refreshLocked merges the changed list files first and only afterwards reloads the suppression list. When suppressionDirty_ is set, it calls takeIn(file) with nothing to compare against. So it can only keep what the file added. It cannot tell an address the other program dropped from one that memory added. On top of that, mergeChangedLists runs before the suppression list is current. MergeListsFromFiles therefore has no idea who was erased in the meantime. An erased address can come back into subscribers or unsubscribers, and its pending consent can survive in pendingConsent_.

I will keep a suppressedBase_ next to unsubscribersBase_, holding the addresses as last read or written. I set it in startProfile, after a plain load, after a three-way takeIn, and after a successful save. The save case matters because otherwise the next merge compares against a stale base. I will also move the suppression refresh ahead of the list merge. Then mergeChangedLists can hand suppressed_.erased to MergeListsFromFiles and drop erased addresses from pendingConsent_. takeIn and MergeListsFromFiles both need a new parameter, and I still need to check how each uses it. Tests should cover three things. First, a failed save followed by another program removing a suppression entry: the entry stays gone. Second, an address erased elsewhere while lists are dirty: it does not return in either list or in consent. Third, a save followed by a refresh: the base now matches what was written.